The set-run soak test connects to both servers with a fixed 1-second read and write timeout and a 2-second connect timeout. That cap also covers the fault-free learning run and the second run after each fault. On a loaded machine, those clean runs can time out, and the test reports a failure that the fault did not cause. The short timeout should apply only to the run with an injected fault, so a stalled link still ends quickly. The clean runs should get a generous limit. The row-comparison helpers this test keeps to itself should be shared by the soak tests.

Right now the test file has its own `linkParams`, which sets the connect timeout to 2 and the read and write timeouts to 1 second on every connection `runSets` opens. `run()` is used for the learning pass, for the faulted attempt and for the second run that must succeed. All three get the same tight limits. The short limits only make sense for the faulted attempt, where a stalled proxy has to end the run instead of hanging. In a clean run, a slow machine can exceed one second on a large copy. `runSoak` then reports "the second run failed" for a timing reason, not a real defect.

The scenario base now carries a `timeoutSeconds` field, defaulting to 60. `runSoak` sets it to 2 just before the faulted run and back to 60 before the second run. There is also a shared `soak::linkParams(sc, server, db)` that applies that value to the connect, read and write timeouts. I'll delete the local `linkParams` and pass the scenario into `runSets`, so that `run()` calls `runSets(*this, ...)`. The timeout then follows whatever phase `runSoak` is in. A plain larger constant in this file would be the obvious alternative. I'm not using it because it would either slow down the detection of stalled faults or still break clean runs. Only the driver knows which kind of run is next, so the timeout has to come from the scenario.

One edge case is the learning pass. It presumably runs before any fault run, so it gets the default 60 without anything else. It's worth a look that nothing in `runSoak` runs the scenario between a faulted attempt and the reset to 60. Another is that the faulted timeout goes from 1 to 2 seconds for read and write. That is still short but doubles the wait on a stall. That is acceptable.

While I'm here, `destTables`, `learn` and `damage` copy logic that other soak tests need too. They list the base tables, take the multiset of MD5 row images for each table, and check with `std::includes` that every destination row appears in the fault-free copy, skipping `kPendingRerun`. I'll switch `good` to `soak::RowsByTable`, have `learn()` call `soak::rowsByTable`, and have `damage()` return `soak::rowsBeyond(dstServer, dstDb, good, kPendingRerun)`. Those helpers need to keep the same messages and the same meaning: tables the fault-free run does not make, and rows the fault-free run does not give. I should check their bodies in the shared header. If nothing else here uses `<algorithm>` or `<map>`, those includes can probably go too.

On testing, the soak itself is the test. It should still classify every fault as a clean failure or a complete copy, and the second run should pass even under load. A useful check is to run it on a busy machine and confirm that no second-run failures appear while stalled-link faults still end in a couple of seconds. The damage report should stay the same as before for a known partial copy.